The Python binding files still reach into the core libraries through their individual internal headers, such as the colour interpolation, LUT and registry headers, the pool header, the SVG writer and the PDF renderer. They also call core symbols as if those symbols sat in the bindings' own namespace. The core subsystems are moving to one umbrella header each and their own namespaces (color, parallel, svg, pdf, layout, data). The bindings should follow that public surface, so that the core can reorganise its internal files without breaking the Python layer. What Python users see must not change.

The colour bindings now include three separate colour headers (interp, lut, registry) plus the parallel pool header. Every colour symbol is used unqualified: Rgb8, NO_COLOR, MAP_CHUNK, map_to_entries, colormap_table, ColorStop, table_from_stops, parse_stop_space, categorical_palette, list_colormaps, list_palettes and rgba_lut. That only compiles while those names are visible from cv::py, which ties this file to both the header layout and the namespace layout of the colour library.

The colour library is getting a single "color/color.h" and a cv::color namespace, and parallel gets "parallel/parallel.h". So the fix is to include the umbrella headers and qualify each use with color::. I'd rather spell out the qualifier at every call site than add a using-directive or namespace alias in this translation unit. Explicit qualification makes it clear at the point of use which calls cross into the core, and it stays consistent with the other binding files I'm touching: the SVG one uses svg::SvgWriter, the PDF one pdf::scene_to_pdf, the range and contour ones data::, the CVD one color::. A using-directive would also pull every colour name back into cv::py and quietly recreate the ambiguity the namespaces exist to prevent.

Some names stay unqualified: ColorMapper, Color, UninitAllocator, Ref, to_py_tuple, without_gil. I need to check that each still resolves after the include change. They may live in cv::py, in core/scale.h, or come through the two python/api_color headers. If any of them actually came from the colour headers in cv scope, they would now need color:: as well. The parallel::for_each_index call already carries its namespace, so only its header changes, and I should confirm the new umbrella still declares it.

The constants need care in map_to_list. NO_COLOR sizes a std::array, a C array and the per-chunk count arrays, and it also bounds the loops that run up to and including it. MAP_CHUNK drives the chunk count and the begin/end split. Only the spelling changes, and since these are compile-time constants the values stay the same. Entries keep their uint16_t type and still index the shared table. The reference-count accumulation loop is unaffected. The map_to_entries call grows past the line limit, so it needs re-wrapping, but its behaviour does not change.

The other binding files need the same treatment: layout:: types in the layout header, data:: helpers in the range and contour files, including to_decimal, check_grid and contourf_size. Any header in the python directory that used to pull in an old per-file core header probably needs updating too. The old per-component headers may still exist inside the core, and I shouldn't assume they are deleted. The goal is just that the bindings stop depending on them.

No behaviour changes, so the main test is that the extension builds cleanly and the existing Python test suite passes. It's worth confirming a few results stay identical. colormap_table and categorical_palette should return the same tuples for a known name and None for an unknown one. colormap_table_from_stops should give the same tables for each stop space. colormap_rgba_lut should return the same bytes and raise on bad alpha. Mapping values through a ColorMapper should still give the transparent (0, 0, 0, 0) tuple for unmappable values, with correct reference counts on the shared tuples across many chunks.